Outline detection scans the whole cell matrix on a single thread. On large pages, 4096 × 4096 pixels or more, that scan takes noticeable time while the other cores sit idle. Make it use the free threads on big pages. The chains it returns, their order and the marks it leaves in the matrix must stay exactly as the one-thread scan gives them.

Today DetectOutlines walks the matrix row by row on one thread. It skips paper and ink runs with word reads, and whenever it meets an unmarked edge it traces that outline, marking edges as it goes. Nothing in it is parallel. On a page of 16M cells or more, that pass is the bottleneck. I plan to cut the rows into bands, a few per thread so one ink-dense band does not hold the others up, and scan them on all threads. Then I merge the results so the chains come out in one-thread order. The hard part is a boundary that winds through many bands, because several walks can meet it.

Below a cell-count threshold the bands cost about twice the work overall and save too little to pay for starting threads. So I keep a public member, m_bandedOutlinesFrom, that defaults to 1 << 24 and that tests can lower. The banded routine returns false when it finds it cannot handle the matrix, and then DetectOutlines falls back to the plain scan with the matrix and list untouched. Its stopped output carries the stop flag through. Inside an existing parallel region I use one thread.

Tests should compare chains (codes, start, box, hole flag, colour, order) and the final matrix marks across 1, 3 and 8 threads. They should cover both connectivities, skipHoles, and a spiral that crosses every band. They should also run a second scan over an already-marked matrix.